Benchmark names across the suite follow no common pattern, so the report output cannot be filtered or grouped by area. In the colour benchmarks some names start with the operation (BM_ParseColor_..., BM_WCAGReport_...) and one has no qualifier at all (BM_Harmonies). Other areas mix BM_JSONParse_1M, BM_RegexEmailPreset_..., BM_LocalizationExactHit and so on. I want every benchmark named BM_<Area>_<Case>, with the area first, so that one --benchmark_filter such as ^BM_Color_ selects a whole area and results read consistently from run to run. The work each benchmark measures must stay the same.

The colour benchmark file registers seven benchmarks. They cover parseColor on a mixed set of short texts, on a one-megabyte rgb() with a long run of spaces, on a large text rejected after trimming, and on a megabyte of hex digits after "#". They also cover wcagReport for a passing pair and for a pair that has to search in both directions, and harmonies on one colour. Their names are built around the function, so ParseColor, WCAGReport and Harmonies each look like a separate area. A regex filter cannot pick out "the colour benchmarks" without listing all three prefixes, and the same problem exists for JSON, Regex, SVG, SQL and Localization.

The fix is a naming scheme: the first segment after BM_ names the area, and the second holds the case. For this file the area is Color. The operation moves into the case segment, which gives BM_Color_ParseMixed, BM_Color_ParseLongRGB1M, BM_Color_ParseRejectsLargeText, BM_Color_ParseLongHex1M, BM_Color_WCAGReportSearchBothDirections, BM_Color_WCAGReportPassing and BM_Color_Harmonies. I drop the inner underscore between operation and variant, so each name has exactly one separator after the area. That keeps a pattern like ^BM_Color_ unambiguous. I considered the other obvious route, grouping through benchmark arguments or BENCHMARK_CAPTURE labels. It would restructure bodies that have nothing in common. A rename leaves the measured code untouched.

Every function name appears twice in this file, once in the definition and once in the BENCHMARK registration, and the two must change together. Registration takes the function name as an argument, so a mismatch fails to compile rather than drifting silently. The ->Unit(benchmark::kMillisecond) settings on the LongRGB1M, RejectsLargeText and LongHex1M cases stay as they are. So do the counters: the SetItemsProcessed/SetBytesProcessed calls on ParseMixed, and SetBytesProcessed on LongRGB1M, RejectsLargeText and LongHex1M. The explanatory comments above the cases still describe what they measure, so they stay too.

The other suites get the same treatment. JSON becomes BM_JSON_Parse1M and similar names, Regex becomes BM_Regex_EmailPresetText1m, SVG becomes BM_SVG_OptimizeDrawing100k, and the SQL set becomes BM_SQLFormatter_Mixed100K. Localization only gains the separator, for example BM_Localization_ExactHit, plus the BENCHMARK_CAPTURE lines for LoadLargePack. Names that already fit, such as BM_Encode_InspectJWT_1K, stay. A new JWT case at one megabyte of claims follows the same form. Suffix casing is not uniform across areas (1m next to 1M and 100K), and I leave it as it is. The goal is the area prefix, and changing suffixes would break more comparisons than it helps.

Renaming breaks continuity with any stored results, baselines or comparison scripts keyed on the old names. CI filters, docs or tooling that match strings like BM_ParseColor or BM_JSONParse probably need a look and an update in the same change. Otherwise a filter could quietly match nothing, and a silent zero-benchmark run looks like a pass.

There is no unit test to write for a rename. The check is to build the benchmark binary and run it with --benchmark_list_tests. Every line should start with BM_<Area>_, and a filter of ^BM_Color_ should list exactly the seven colour cases. The number of registered benchmarks should be unchanged, apart from intentional additions like the new JWT case. That confirms nothing was dropped or double-registered.